The catalogue window's size is off. Its design size and the size kept in the settings (FileWW/FileWH) are meant to be those of the whole window, frame included. Today the window applies and saves them as the inner client area, so each session it opens larger than intended by the frame. The window should open at the design or stored size as its outer size and save the outer size on close. The tests should also pin two things: map directory names sort by the letters they spell, not by raw bytes; and a settings error during a rebuild leaves the tree as it was.

Today the catalogue window calls `resize(kCatalogueWidth, kCatalogueHeight)` in its constructor and `resize(w, h)` in `RestoreCatalogueBounds`. `SaveCatalogueBounds` writes `width()` and `height()`. All of these are client sizes, while the stored bounds and the design constants describe the whole window. On any platform that draws a frame, the window ends up bigger than designed by the frame's thickness. Saving reads the client size back, so stored values and design values mean different things from what the rest of the program expects. The fix is to set the outer size, through the shared `SetOuterSize` helper from base/ui/OuterSize.h that other windows use. Saving then writes `frameGeometry().width()` and `frameGeometry().height()`. Position already goes through `move` and `pos()`, which are frame-relative, so x and y stay as they are.

The frame is only known once the window is shown. A test therefore has to show the window, wait for exposure, and use QTRY_COMPARE on `frameGeometry()` against the design rectangle. It should also assert that `size()` differs from the frame size. Without that, a platform without decorations would let the test pass vacuously. After closing, FileWW/FileWH must equal the design width and height. Then I write 300 and 310, open a fresh window, and expect a frame of exactly that size at the design position. That shows stored values round-trip rather than growing.

In the same area, captions now come straight from `QString::fromUtf8(node.Caption)` and the local `CaptionText` decoder goes away. `FillCatalogue` now also receives `messages`. The existing test still expects the Latin-1 "Caf\xE9" directory to show as "Café". That depends on how the catalogue builds its nodes, which I still need to check. The sorting needs pinning too. Names should order by their letters, so "Wald", "Wurm" and then "Wüste" with ü sorting beside u. The two UTF-8 bytes of ü should not decide the order. I'll add those two directories next to the UTF-8 and Latin-1 ones so the expected list catches a byte-wise comparison. Whether `CatalogueItem::operator<` compares the stored bytes or the decoded text needs a look.

`BuildCatalogue` already catches a failure from `FillCatalogue`, refills the tree with `fillTree()` and rethrows. Nothing pins that down yet. I'll write "1" as a string under CDOnly, which should make reading the settings fail with "Invalid data type for 'CDOnly'". Then I trigger `SettingsAction`. That should rebuild at once without the options dialog here, but I want to confirm it. The test expects exactly that one message box, the same four top-level groups, the same expanded map children, and `updatesEnabled()` true again, so drawing is never left switched off.

None of this should change the existing "restored only when all four exist" behaviour. That test stays, along with the error-during-creation test that skips the bounds.